When the runtime installation fails in the setup view, keyboard focus is lost. Install held the focus, and it went away when the steps began. When "Try again" comes back, nothing has focus, so Return does nothing and no focus ring shows. After a failure, the retry button should hold the focus again.

When the user presses Return on Install, the button disappears while the installation steps run, and the focus disappears with it. On failure, showRows makes the install button visible again as "Try again", but nothing gives it the focus back. The window's focus widget is then either null or a hidden widget, and Return is dead. The fix belongs in showRows, since every phase change passes through it. The focus should be restored only when the button is visible and enabled and the current focus widget is missing or hidden. That way I never take the focus from a control the user moved to deliberately, such as a visible log box.

The test sets the bench's pip-mode cue to fail output and starts the install from the focused button with Return. It waits for the failed phase, then checks that the application's focus widget is installButton. The same guard should also cover Install coming back after other phases, which probably needs no separate handling.